The test sources are formatted inconsistently. Some statements break early, and others run past the line width. The wanted result is that the formatter's line-length settings hold everywhere, so diffs stay clean and reviewers stop seeing whitespace noise. No behaviour should change.

In this test file, the VbriHeaderNeedsNoSecondFrame case has an EXPECT_EQ that wraps its expected value, MPEGERR_NoFrame, onto a second line. The whole statement fits within the project's wider line limit, so it should be a single line. The other test files have the same kind of mismatch. Some lines were wrapped for a narrower width. Others, like a long substr comparison in the stream tests, run past the width and have to be split. Trailing comments aligned against a long neighbour also need realigning.

I will run the formatter over the tests rather than hand-edit single statements. Doing it by hand would just bring the drift back. The only thing to check is that every edit touches whitespace and line breaks alone: no expression, argument or expected value may change, including the zero frame count and the 100 padding bytes here. The existing tests pin the behaviour, so they must build and pass unchanged. No new test is needed.